Every error and note the firmware loader produces is hard-wired English. This covers a file that cannot be found or read, a malformed Intel HEX record, data that lands past the firmware area, and records that rewrite earlier addresses. Users who run the tool in another language get translated surroundings but these messages stay in English. The loader's messages should follow the user's language, with proper singular and plural wording. Running with the C locale must still produce exactly today's English text, so that scripts and people who rely on the current wording see no difference.

Today the firmware reader builds each message by gluing literals to numbers and names with string concatenation. For example, "Invalid HEX record on line " + number + " of " + name + ": " + problem. DescribeChar returns "a space", "a tab" or "byte XX". The note about lines after the end-of-file record picks " line"/" lines" and "is"/"are" with ternaries. None of this can be handed to a translator: the sentence is split into fragments, the word order is fixed by the code, and the English plural rule is baked in.

I plan to use the project's translation helpers from common/Translate.h: Tr to look up a message, TrN for count-dependent forms, and Fill to substitute %s placeholders. The other upload and CLI code is being moved to the same helpers, so this file should match. Each message becomes one whole sentence with %s holes, and every argument is passed already formatted as a string (std::to_string, HexText). Translators then see complete sentences and can reorder them. I keep the English wording character for character, so the C locale gives the old output. One structural change is the notes about lines after the end, which now come as a pair of full singular and plural sentences chosen by TrN on the count.

Some details need care. The "is not a hex digit" message appears at two sites, so I define it once as a constant marked with N_ and pass it to Tr at both places. That gives one catalog entry. The "not a regular file" message used to splice read.kind in optionally. Two separate sentences are cleaner, one with the kind and one without. The kind itself goes through Tr, which probably assumes RegularFile supplies kind strings that are marked for translation; I still need to check that. The nested pieces, such as the problem text passed to BadRecord and the reason passed to NotHex, are translated at their own call sites before being filled into the outer sentence.

The status line "Extracting... " is set once per HEX line, and a file can have many lines. I look up its translation once before the loop, and only when hooks.SetStatusText is set, then Fill it per line with the line text. Fill takes the line as a string_view here. I need to confirm that Fill's argument list accepts that, or else convert it.

Other files need the same treatment at the same time. The start-address checks and the nothing-to-send reasons in the upload layer, and the CLI listing, are being converted alike. The message catalogs need the new strings extracted. DisplayName and ShownPath still provide printable names, and Fill must not reinterpret a % that appears inside an argument such as a path.

Tests should pin down two things. First, running with LC_ALL=C gives output byte-identical to the plain English run, even when LANGUAGE names another language. Second, in each shipped language, a refused file such as a HEX file with a flipped data digit produces the translated text from that language's catalog, still wrapped to the terminal width. JSON output must stay the same across languages. For this file in particular, I want unit checks that the English messages are unchanged, including the singular and plural forms of the after-end note.